The pop-up dialog fails on long messages, such as the "You have not answered all the questions. Do you still want to mark your practice?" question. The message label keeps its designed height, so text that wraps to more lines is cut off. The label should grow to show the whole message and still stop above the buttons. The dialog background should also be the pale colour the info pictures are drawn on, so the pictures blend in.

Right now layoutContent places m_message to the right of m_info, 150 twips over. It is pushed down by kDrop when m_dropMessage is set, and its width runs to 240 twips short of the right edge. The height is whatever m_message->height() already was, so a wrapped message longer than the designed box gets clipped. I want the height to come from heightForWidth at the computed width. I keep Px(420) as a minimum so short messages keep the designed box, and the y-offset rule for short messages is unchanged. The label must not overlap the buttons, so I cap its bottom a few pixels above buttonTop. That means I compute buttonTop before sizing the label rather than after. I wrap the result in qMax(0, …) so a tiny dialog never gets a negative height. I prefer this to growing the whole dialog, because the frame pieces and button positions are fixed to the skin.

Separately, the window currently paints the default palette. I turn on autoFillBackground with a Window colour of (244, 245, 235) to match the info bitmaps. The test should pop the long marking question and check two things. The label height must be at least heightForWidth at its width. Its geometry bottom must sit above But1's y. The existing short/long drop checks should still pass.